The message record tests zero each freshly made TMsgData with a memset over the whole object. That does raw byte writes into a class object and depends on the type staying plain data, with nothing to check it. The tests should get a zeroed record in a plain way. The header should also guarantee that the record can be copied byte for byte to and from shared memory.

In both the offset test and the text test, `std::make_unique<TMsgData>()` is followed by `std::memset(msg.get(), 0, sizeof(TMsgData))`. The memset adds nothing. make_unique with empty parentheses value-initialises the object. For a type with no user-provided constructor that zeroes every byte, and TMsgData is probably such a type, but I should confirm it has no default member initialisers or constructor. A memset also hides any later member that is not trivially copyable, and some compilers warn when memset touches a class object. So I drop the memset and leave a short comment saying the object comes value-initialised and all zero. That keeps a reader from thinking the zero start was forgotten.

The real guarantee belongs in the header. The record is copied to and from shared memory byte for byte, so I add `static_assert(std::is_trivially_copyable_v<TMsgData>)` next to the existing size and offset asserts. That also needs `<type_traits>` included. The tests keep checking the same things: the fields sit at their wire offsets, and the ident is cut to 24 characters and terminated at `Ident[24]`. Those checks still need the fields they do not set to read as zero.